The current level's options object cannot run its own part of play. It cannot start the level, update each frame, react to messages, or add its statistics text. Level-specific behaviour, such as counting up revenue while a window covers the playfield, therefore has no home on the level itself. The level should handle these while it is being played.

Right now CLevelOptions only offers SGetCurrent to reach the level in play, plus the property serialisation overrides. Nothing on it starts play, ticks per frame, responds to messages or fills in statistics text. I want the level to own these, with the bodies living in CCurrentLevel.cpp. That keeps the class declaration lean and keeps the play-time logic next to the other current-level code. Playfield mouse messages, which broadcast through the playfield, are gaining new registration alongside this, so the level probably needs HandleMessage to see them. HandleMessage takes a CMessage by reference, so I forward-declare CMessage here rather than include its header. AddLevelStats takes CTextSubstitutionList, which is already forward-declared.

The subtle case is Update's screenOpen flag. When a window is open over the playfield, only the revenue count-up should continue and everything else pauses. A test should pin that down: with screenOpen true, revenue still advances and other per-frame state does not. StartPlay should run once before the first Update, and the callers in the play loop still need wiring.